With "Weitere Strata" on, a factor count of 0 still leads to further strata checks, even though there are no factors. "Patienten je Stratum" also accepts 0, which is not a usable list length. Zero factors should mean an unstratified design. "Patienten je Stratum", when given, should be a whole number from 1.

Today checkStrata converts the factor count and then goes on to check every factor, the variable names and "Patienten je Stratum". It accepts any whole number from 0 for that last field. A value of 0 is ambiguous, because WorkingValues already uses patientsPerStratum == 0 to mean "no stratum length of its own", and the generation checks probably test for exactly that. So an entered 0 would silently act like an empty field. I raise the lower bound to 1 so that an entered 0 gets MessagePatientsPerStratum.

When the count is 0, I return early with levelCodes cleared and patientsPerStratum set to 0. That way a stray "Patienten je Stratum" value cannot leak into an unstratified design. The header comment and the WorkingValues comment both need to say this. Tests should cover three things: 0 factors with a per-stratum value gives no finding and an empty working state; an entered 0 gives the finding; an entered 1 passes.